The INI reader keeps its own private helpers for splitting text into lines, trimming blanks and comparing names without regard to case. Several other modules carry near-identical copies, each with slightly different rules about what counts as a blank. Those copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. The INI parser should use the project's shared text routines for these jobs. Parsing results must stay the same: line endings, comments, sections, keys, quoted values, case-insensitive lookup, and first-occurrence-wins for duplicates.

Today the INI parser in `IniFile::fromText` relies on a private anonymous-namespace toolkit. `splitLines` breaks text at LF, CRLF or a lone CR. `trimBlanks` strips space, tab, CR and LF from both ends. `equalsIgnoringCase` folds only the ASCII letters A to Z and is used by `findSection` and `findEntry`. Only `unquote` is specific to INI syntax. The other three are generic text handling, and other modules hold their own versions of them, each with its own idea of a blank.

The project has a shared text header, `routines/Windows1252Text.h`, whose routines live in the `text` namespace. I want the parser to call `text::SplitLines`, `text::TrimWhitespace` and `text::EqualsIgnoringCase` and to drop its private copies, keeping `unquote` as the one local helper. The other option the code suggests is to leave each module's helpers where they are. I'm not taking it, because the duplicates have already drifted. One module trims every byte up to and including space, another trims only space, and this one trims four characters. Sharing one implementation means a correction lands everywhere at once.

The risk is small shifts in behaviour, so before swapping each call I need to check the shared routine against what it replaces. `SplitLines` has to treat LF, CRLF and a lone CR as line ends, and CRLF must not produce an extra empty line. Whether it emits empty segments, or a trailing empty line, does not matter here, because the loop skips empty lines anyway. For `TrimWhitespace` I need to confirm which characters it strips. The lines it receives are already split, so CR and LF rarely reach it, but tab matters for keys and values. If it also strips form feed or vertical tab, that is a harmless widening, though I should know about it.

`EqualsIgnoringCase` is the one I need to read closely. Given the header's name, it may fold Windows-1252 accented letters as well as ASCII. If so, a section or key differing only in the case of an accented letter would now match where it did not before. That is probably desirable for these files, but I should confirm it rather than assume.

The include goes at the top of the file. The private helpers disappear, along with the now-unused functions around `unquote`. Everything else keeps its current shape:
- comment detection on `;` and `#`,
- section header parsing up to the first `]`,
- the scratch `ignored` section that absorbs repeated sections,
- the rule that skips an empty key or a key already present in the section.

Tests should pin down the behaviour that has to survive:
- CRLF, bare LF and bare CR files all parse to the same sections.
- Leading and trailing spaces and tabs around section names, keys and values are stripped.
- Values wrapped in matching single or double quotes lose the quotes, and mismatched quotes are kept.
- Lookup of sections and keys ignores ASCII case.
- A repeated section and a repeated key both keep their first occurrence.
- Lines before any section header are ignored.

If the shared comparison folds Windows-1252 letters, I'll add a case covering that as well.